The trigger list types still carry a Hungarian-style "C" prefix (CTriggerList, CTrigger), unlike the rest of the codebase's naming. Rename them to plain names everywhere they are used, including the round-trip fuzz target, so the code reads consistently and still builds.

This fuzz target uses hushwell::CTriggerList for the list it loads with TriggerListFile::LoadText. It then rebuilds the text with BuildText, reloads that text into a second list, and aborts if the reload fails or the rebuilt text differs. The class is being renamed to TriggerList, and its header becomes triggers/TriggerList.h. Once the old name is gone, this file will no longer compile. So I change the using-declaration and both local variables to TriggerList and leave the round-trip logic exactly as it is.

This is a pure rename, so nothing changes in behaviour. I'm not adding an alias for the old name, because it would leave two spellings in use. Other users need the same edit: the engine hand-off, the trigger steps, the reference set, the reorder helpers, the scan tool and its tests. CTrigger becomes Trigger as well. Existing tests and this fuzz target staying green is the check that nothing else shifted.